Three places keep the same cache of strict number readings for the first fields of a page: the field store, the unchecked store used during a solve, and the page readings used by checks. Each has its own pair of bitmasks, "read" and "valid", and its own copy of the code that sets, tests and clears them. The copies already differ in small ways. I want one shared definition of how a kept reading is stored, looked up, kept and forgotten, so the three cannot drift apart, with no change in results.

Today `FieldStore` holds `m_read` and `m_valid` beside `m_numbers` and a private static `bit`. `UncheckedStore` copies both masks in, keeps them `mutable`, rebuilds the lookup in its number read and in `readNumber`, and writes them back in its destructor, even when a formula throws. `PageReadings` has its own masks over a local array and repeats the same lookup. Its version only ORs the valid bit in and never clears it. That does no harm there, because an index is read once and its masks start at zero. Still, it is exactly the drift I want to end.

I plan a small value type, defined before the stores, holding the two masks. It answers whether an index is kept, reads it back as a `Num` or a `NotANumber` failure, keeps a new reading, and forgets one. The value array stays outside it, so the same type works over the store's vector and over `PageReadings`' fixed array. Because it is plain data, the copy-in and write-back in `UncheckedStore` become single assignments. `bit` moves onto the new type, so every `FieldStore::bit` use has to point there, including the filled-mask toggles, which still need the raw bit. Forgetting clears only the read bit. That is enough, since every lookup checks `has` first. The type is only sound for indices below 64, so callers must keep checking `keptFields`.

Tests should cover a valid number and a non-number text, rewriting a text so the next read is fresh, a valid reading followed by an invalid one, write-back after a throwing formula, and `PageReadings` using the store's kept reading before its own.